Two fixture tests each declare their own local struct for the same thing. One is the archive tests that compare reading an archive with reading the folder unpacked by hand. The other is the CLI install test. Each struct pairs a sample archive, the mod folder to pick in it, and the by-hand folder in the sample trees. The two copies differ in how they mark "no pick": one uses an empty string, the other a null pointer. The test helpers should offer one shared description of such a sample mod, with a single convention for "no pick", so both tests use it and stay consistent.

Right now ReadAsWhenUnpackedByHand defines a local Layout struct holding archive, pick and handFolder. The CLI test InstallFromAnArchiveAsFromTheFolderUnpackedByHand defines an identical Case struct. Layout marks "no pick" with "". Case marks it with nullptr and checks `mod.pick != nullptr` before adding --pick. That is the same idea written twice with two sentinels, which makes a mix-up easy when the sample lists are copied between files.

I'll move one struct, SampleMod, into the testing helpers header next to Sample and SampleTree. Its comment will say that pick is "" when the archive holds only one mod, and that handFolder is a UTF-8 path within the sample trees. Choosing "" over nullptr fits this file, which already passes layout.pick straight to testing::Cp and into ModSource::ModFolder; a null pointer there would probably be unsafe to pass. In the CLI test the check becomes `*mod.pick != '\0'`, and its entries switch from nullptr to "". Both files need a `using testing::SampleMod`. The sample lists and the loop bodies here stay unchanged, so the tests should keep exercising the same archives. Running both fixture tests, when the fixture is present, should confirm that every case still passes and that the empty pick never reaches --pick.